The automation driver decides what a non-typing key does by checking each control's concrete type, so key behaviour for scroll bars and sliders sits apart from those controls. A range control should answer navigation keys itself, the way a user would expect: arrows, page keys, Home and End.

Today UiDriver handles clicks, typed characters and non-typing keys through chains of dynamic_cast on TextBox, ComboBox and the like. As that logic moves into per-control overrides (ApplyClick, ApplyTypedCharacter, ApplyKey), RangeControl needs its own ApplyKey. Right and Down add m_smallChange, Left and Up subtract it. PageDown and PageUp use m_largeChange. Home jumps to Lowest() and End to Highest(). I work on a local copy of m_value and clamp it between Lowest() and Highest() before calling SetValue. That keeps a step near either end from pushing the value out of range, and lets SetValue keep doing its own validation and notification.

For any other key the clamped current value goes back to SetValue. I still need to check that SetValue does nothing when the value is unchanged, so a stray key raises no Change event. Tests should cover each key, show that a step near either end stops at the bound, and show that an unrelated key leaves the value alone.